The same sample designs are written out by hand in several places. The six-lateral pressurized design is repeated in the whole-chart tests, the Chart tab test and the chart benchmark. The non-pressurized design and the larger four-zone-valve design used by the hydraulics benchmark also live privately in their own files. The copies have already started to differ slightly, and any change to a sample has to be made in every copy. The tests and benchmarks should share one definition of each sample design, so they keep exercising the same inputs and stay easy to keep in step.

Right now this chart test file defines two private builders in its anonymous namespace. `Pressurized()` gives six 32 ft laterals with 1/8 in orifices every 4 ft at 5 ft of residual head, fed through 150 ft of 1-1/2 in line with 15 ft of lift. `NonPressurized()` gives 30 gpm lifted 20 ft through 200 ft of 2 in line. The Chart tab window test and the chart benchmark each have their own `Design()` that fills in the same pressurized fields. The hydraulics benchmark has a different `Design()`: 56 ft laterals, 24 per cell, a KA04 valve and a 0.75 flowmeter. Each is a copy of ten to twenty-odd field assignments on `SystemType`.

The copies have drifted in small ways. Only the one in this file sets `TransLengthPostV = 0` explicitly; the other six-lateral copies leave it at whatever `SystemType` defaults to. The comments differ too, and one mentions the roughly 22 gpm result while the others don't. None of this is a bug yet, but nothing ensures that the Chart tab test, the whole-chart tests and the benchmark that times drawing are all looking at the same design. The benchmark is only meaningful if it matches what the tests check.

I'll move the builders into one shared support header with a small `samples` namespace. The pressurized one becomes `samples::SixLaterals()`, the non-pressurized one `samples::NonPressurized()`, and the hydraulics benchmark's becomes `samples::FourZoneValve()`. Naming them by what they contain beats generic names like `Design()` or `Pressurized()` now that there are two pressurized samples. I could instead have `ChartTestSupport.h` export them, but the benchmarks don't use that header and shouldn't depend on chart test fixtures. A plain header of sample `SystemType` values suits both tests and benches. I'll keep the builders returning by value, as now, so each caller still gets its own copy to modify. The print-size test, for example, writes into `Globals::SysVal` afterwards, and the metric test copies the design and converts its curve.

The one thing I have to decide is `TransLengthPostV`. The shared `SixLaterals()` should match this file's version, so I'll either set it to zero explicitly or confirm that the `SystemType` default is zero. Otherwise the chart tests could move while the Chart tab test stays the same. I'll keep the fuller comment from this file, including the approximate 22 gpm, on the shared builder.

Other changes follow from this. Each of the four files includes the new header as `tests/support/SampleDesigns.h`, and the benches drop their direct `core/SystemType.h` include because the shared header brings it in. Because the include path is relative to the project root, the bench targets probably need that root on their include path, which I still need to check in the CMake setup. If the header holds inline functions it needs no new source file. If I give it a .cpp, the test and bench targets both have to link it.

The existing tests are the check here, and they should need no new assertions. The pressurized whole-chart test still requires an actual flow above 17 and at most 26 gpm. The non-pressurized test still expects exactly 30 gpm. The Chart tab test and the metric comparison should produce the same pictures as before. The benchmarks should build, and their timings should be comparable with earlier ones because the inputs haven't changed.